Two problems come up with window placement on X11. First, under window managers that reparent clients into a large container such as a virtual root, the measured frame extents come out as huge "decorations", so windows are positioned badly. Decorations should only be trusted when they look like a plausible border and title bar. Second, after a desktop switch some window managers still name as active a window on the other desktop. The application's focused window should then come from its windows on screen, not from that stale active window.

Today `decorations` measures the frame as the offset between the client's origin, translated into the outer frame's coordinates, and the outer geometry. It clamps each side at zero and returns the result as is. When the outermost ancestor is really a container spanning the screen, as with a virtual root, the measured "borders" are enormous. Anything that adds them to a window's rectangle then goes wrong. I add a ceiling, `kMaxDecoration` at 64 pixels. If any of the four sides exceeds it, I return empty extents, since a real border plus a title bar stays well below that. Rejecting only the oversized side would leave a lopsided frame, so I drop all four. A test should cover a normal frame, which passes through unchanged, and a container-sized one, which yields all zeros. The threshold is a guess, so HiDPI title bars need a look to see whether 64 is tight.

In `focusedWindow`, an active window owned by the pid is returned whenever `isTarget` accepts it, and nullopt otherwise. That trusts a stale `_NET_ACTIVE_WINDOW` left on another desktop. I split the check. A non-ordinary layer (desktop icons, a dock) still means nothing of the application is the target, so it returns nullopt. An ordinary window is returned only if `isOnScreen` holds. Otherwise control falls through to the existing scan of `stacking()` for the application's windows. This presumes `layer` and `isOnScreen` together cover what `isTarget` checked. That needs confirming, and if `isTarget` has other conditions they belong here too. Tests should pin three cases: an off-desktop active window falls back to a stacked window, a dock still yields nullopt, and an on-screen active window is returned directly.